The test helpers and other file-local helpers across the project use very generic names such as sensorsOf, newInt, fixture and dump. When several source files end up compiled together in one translation unit, these names can collide, or at least leave it unclear which helper a call means. The widget model tests have such a helper that flattens a widget's sensor names into a string. It needs a name that belongs to this test file, so the suite builds cleanly however sources are grouped. The include block should also follow the project's sorted include order. Test behaviour must not change.

The widget layout and conversion tests rely on a helper in an anonymous namespace, sensorsOf, that takes a const KvWidget reference and joins the widget's sensor names into a QString. The configuration XML test has its own anonymous-namespace sensorsOf, which takes a KvWidget pointer and returns a QStringList. Each file is fine on its own. But if sources are merged into a single translation unit, probably for a unity or jumbo build, the two become overloads of one name. Elsewhere, helpers like dump and fixture could clash outright. Even where overload resolution would pick the right one, a reader can't easily tell which helper is meant.

Wrapping each file in its own named namespace would also work, but it adds nesting and differs from how the sibling files handle the same problem. Those files prefix the helper with the file's subject: configurationXmlSensorsOf, newSensorInt, interruptsFixture, interruptsDump. So I'll rename this one widgetSensorsOf. It keeps the same signature and body, which means no expectation changes, only the name.

Every call site has to move with it. They are in DefaultElectrodesAndSensorsPerType, in TwinsKeepNameAndCounts on the converted MCV button, and in CountSettersAndRows after rebuild. Missing one would fail to compile, even in a merged build, since the other file's helper takes a pointer. I'm leaving layoutOf alone for now, but it still needs a check against the other test files for a clash. In the same file, KvGeneralProperties.h sits between model headers, so I'll move it after the palpix/model includes so the block is sorted the way the other files now are. The include order has no effect on behaviour here.

Nothing in the tested code changes, so no new test is needed. The existing expectations should still pass as they are: the per-type default sensor strings, "Rx0 Rx1 Rx2" for the MCV twin, and "Sns0 Sns1 Sns2" after the slider rebuild. That confirms the rename kept the helper's output identical. A build that combines the test sources would show that the collision is gone.